The odds engine's background warm-up only runs between hands. When a player, not watching the coach, sits thinking over which cards to hold, the table is idle, yet the engine is not prepared. The first hint request after a deal then waits. The warm-up should also use that quiet moment, while still never running beside the reveal, the count-up or a pay-out, whose ticks it slows.

Today WarmUp, once its timer fires, prepares only when DealEnabled is set and the game is not over. So an unwatched hand whose deal has been revealed never gets prepared while the player ponders the hold. DealRevealed sets view_.Preparing and, when nobody watches, leaves everything to a warm-up that only happens between hands. I want WarmUp to also accept the thinking state: DrawEnabled with a current hand. The timing matters, though. If the timer was started earlier, say between hands, it could fire during the reveal's ticks. So in DealRevealed's unwatched branch I stop and restart warmUp_, which makes the delay count from the reveal on. When the player draws, DrawWanted stops the timer, because the hand goes on and its settling restarts the wait. That keeps a pending warm-up from starting during the draw, count-up and pay-out.

I keep the check inside WarmUp rather than starting the timer from more places. That way a stale fire is filtered by the table's state at that moment. The GameIsOver guard still applies to both cases. The benchmark's notes about the warm-up "between hands" no longer hold, so its comments and setup need revising. It should probably measure the warm-up's work overlapping the ticks directly. A test should pin down three things: an idle hold prepares after the delay, a draw cancels a pending warm-up, and nothing prepares during the reveal.